FairLock serves waiters in order, but every unlock wakes all sleeping waiters just so one can proceed, which gets expensive when many threads queue behind a long holder. Only the next waiter should wake. Callers also need a way to ask how many are waiting.

Today FairLock is a ticket lock. lock() takes a ticket from next_ticket_ and waits on one shared condition variable, turn_changed_, until serving_ matches the ticket. unlock() bumps serving_ and calls notify_all. Order is kept, but every release wakes every waiter. Each one takes the mutex, finds it is not its turn, and sleeps again, so one handover costs work in proportion to the queue length. A notify_one on the shared condition variable would not fix this: it could wake the wrong ticket and stall the queue. So each waiter needs its own condition variable.

I am replacing the tickets with a held_ flag and a deque of pointers to stack-allocated Waiter records. Each Waiter holds its own condition variable and a granted flag. lock() takes the lock directly only when it is free and nobody is queued, so a newcomer cannot jump ahead of the queue. Otherwise it enqueues itself and waits for granted. unlock() clears held_ if nobody waits. If someone does, it pops the front waiter, sets granted, and hands ownership over with held_ still true. It must notify while still holding the mutex, because the Waiter lives on the waiter's stack. The predicate wait also covers spurious wakeups. Keeping a deque of pointers also makes it cheap to add waiting(), which returns the queue size under the mutex.

Tests should pin down FIFO handover order, that a fresh lock() cannot barge past queued waiters, and that waiting() reports the right count.